The kvtool command line can check, convert and generate a tournament, but it cannot put the tournament on the web. Users want a "publish" command that writes the tournament out as a small web site. That way results can be shared without any extra tooling.

Today main() in kvtool matches the first argument against check, convert, generate and tie-order. It hands the rest of the arguments to the matching kvcli::Cmd* function. Anything else ends in the "unknown command" error. kUsage lists the same commands, and score as well. The site writer itself is probably the publish_site export code that the new test includes. What is missing is an entry point here. I am adding a CmdPublish declaration next to the other kvcli commands, plus a "publish" branch in main() with a matching kUsage line, in the same spirit as the existing ones. A separate tool or a flag on convert would not fit the one-verb-per-job pattern the dispatcher already follows.

CmdPublish still needs its own implementation. It has to parse the output directory and report errors through kvcli::Err, like its siblings. The site test pins down valid HTML5, links that resolve, escaped text, tournament.json matching its schema, and a second run replacing only the site's own files. A small CLI test should probably also check that "publish" is dispatched and listed in the usage text.